The Python bindings for the random forest's `predict_interval`, `predict_quantiles` and `predict_variance` each repeat the same steps by hand: bind the arguments, fetch the model, read `validate_input` and `threads`, choose between a dense 2-D float64 buffer and an Arrow table, run the prediction without the GIL, and wrap the result. Other table-reading calls already share one path for this. These three should use it too, so that a fix to input reading or validation reaches every prediction, while their arguments, defaults, errors and results stay exactly as they are.

Right now `table_call` handles calls whose only arguments are `x`, `validate_input` and `threads`. It reads those two trailing flags from fixed slots `a[1]` and `a[2]`, reads `x` densely or as Arrow, and passes `validate || dense` to `run`. `rf_predict_interval` and `rf_predict_quantiles` take one extra argument in slot 1 (`coverage`, or the quantiles), so they cannot use it. Each copies the whole body with the flags moved to `a[2]` and `a[3]`. `rf_predict_variance` has no extra argument, yet it repeats the same body as well. Three copies of the dense-or-Arrow choice and of the rule that dense input is always validated can drift apart.

I plan to make `table_call` general rather than add a second helper alongside it. It gains a `convert` step that turns the call's own slots into one value, and that value reaches `run` between `x` and the validate flag. Instead of fixed slots, the flags are found relative to the end of the signature: `validate_input` at `sig.names.size() - 2` and `threads` after it. For the existing three-name signatures that index is 1, so current callers behave as before. The old `table_call` signature stays as an overload that passes a converter returning a dummy `int` and a `run` adapter that drops it. That way `apply`, `predict_trees` and the rest need no changes. I considered passing the whole slot vector to `run`, but then converting Python objects would happen inside the detached region. Converting first keeps Python object access under the GIL, and any error about a bad `coverage` or bad quantiles is raised before data is read, which matches today's order.

For `predict_interval`, the converter keeps the 0.9 default when `coverage` is missing and otherwise calls `to_number`. For `predict_quantiles`, it calls `to_quantiles`, and the resulting vector is bound to the `std::span` parameter of `predict_quantiles`. `predict_variance` fits the per-tree helper, so I will route it through `per_tree_call` with the member pointer `&trov_arrow::RandomForest::predict_variance`. I still need to check that `per_tree_call`'s signature matches that method and that it wraps the result as a pyarrow array, as the hand-written body does now.

The one real constraint is that every signature passed to `table_call` must end with `validate_input` and then `threads`. I need to check `kPredictIntervalSig`, `kPredictQuantilesSig` and every existing user, because a signature in a different order would silently read the wrong slot. The converted value is captured by reference in the detached lambda. That works because it lives on the stack of the guarded lambda for the whole synchronous call, and the same holds for the adapter's `[&run]` capture.

On the core side, the repeated `validate_x` plus `check_category_codes` pair in each prediction method collapses into `check_prediction_input`. `predict_variance` uses the gram returned by `keep_draws_gram` directly. Neither change affects this file's behaviour.

Tests should cover each of the three methods: positional and keyword calls, omitted `coverage` defaulting to 0.9, a non-numeric `coverage` or bad quantiles failing with the same message as before, `validate_input=False` honoured for Arrow input but ignored for a dense float64 matrix, `threads` accepted, and outputs identical to before for both input kinds.